Two test files, one for the shell and one for the CLI, each carry their own copy of the fake listing that shows a "junction" folder. Each test also swaps `Sys.listFolder` by hand and puts it back afterwards. If an assertion fails in between, the fake listing stays in place for later tests. Tests need one shared fake junction that always restores the real calls.

Right now the shell and CLI tests each define their own static `JunctionParent`, `JunctionId` and `ListWithJunction`. The copies are the same. Each test calls `Sys.examine` to fill `JunctionId`, sets `JunctionParent`, replaces `Sys.listFolder`, runs the job, and then sets `Sys.listFolder` back to `PlatformCalls.listFolder` by hand. In the shell test, `ASSERT_TRUE(AwaitJob())` comes before that restore. A failure there returns early and leaves the fake listing in place for later tests. The CLI loop restores only at the end of each pass.

I'll move the listing into the shared test support file next to `FaultInjector`, and wrap it in a `FakeJunction` type in the header. Its constructor takes the parent and the target. It holds a `SysSwap` member, so destruction puts `Sys` back the same way `SysSwap` does elsewhere. I'm reusing `SysSwap` instead of writing a separate destructor. One thing to watch: in the helper, the `examine` check has to be `EXPECT_EQ`, because `ASSERT` can't be used in a constructor. The two tests then become scoped blocks. Both must still get their single refusal box, and the later runs without the junction must succeed.